The server list is always fetched from the one built-in web host. It cannot be pointed anywhere else, so a test server, a mirror or a local setup on a different port cannot feed the client its list. The config file should accept a status host under [NETWORK], as either a bare name or name:port, with the built-in host used when the setting is absent or blank. A value that does not name a valid host and port should fail at once, be reported the same way a failed download is, and leave the existing server list untouched.

Right now onEnable builds the status URL straight from kStatusWebHost and kStatusPagePath and passes it to download_.start. HttpDownload::start takes the host from the URL and opens the socket on port_, which is 80 unless setPort changes it. A port written in the URL has no effect: a host such as "127.0.0.1:8080" reaches the socket as a name that still contains the colon. So this needs two things. The client has to read a host from the config, and the downloader has to understand "name:port".

On the client side I'll add statusWebHost(). It reads configPath() through IniFile, looks up [NETWORK] STATUSHOST next to the existing CLIENTKEY key, trims whitespace, and falls back to kStatusWebHost when the result is empty. statusPageUrl() then prefixes "http://" and appends the page path. Making both public lets a test check the URL directly, including that " web.test.invalid " is trimmed. I'll read the file each time instead of caching it, so an edit to the config takes effect on the next enable.

For the downloader I'll add a static splitHost(host, name, port). It accepts a bare name, or a name followed by one colon and a decimal port from 1 to 65535. It rejects an empty name, a second colon, a sign, blanks, a '/', and an empty or non-numeric port. start() calls it only when the host contains a colon. Otherwise the name stays as it is and the default port_ still applies, so setPort keeps working for URLs without a port. When the URL does carry a port it wins over setPort, and the "Could not connect to" message names the port actually used. The Host line should carry the full host text with the port, which is what a server expects.

onEnable validates the value with the same splitHost before it starts anything. I don't want a bad setting to build a malformed URL, and I especially don't want "web.test.invalid/evil" to turn part of the host into a path. So on failure it prints a debug line, "Invalid NETWORK STATUSHOST '…' in" plus the config file name, with the value passed through printableText and capped at 80 characters. The CDU gets the usual "Failed to download server list", downloadRunning_ is set to false, and the function returns. Multiplayer enabling above that point runs as before. The serverlist file is never touched, because the download never starts.

While I'm in the downloader I also want to pin down the timeout. The header comment should say that the timeout runs once the answer's first byte is in, even if that byte is a partial line, and that before then a silent server is waited on. A test should show that "H" alone switches the state to receiving and later fails with "Timeout reached", while an empty answer keeps waiting.

The tests need to cover several things. The default and the overridden statusPageUrl. A real loopback round trip where a RawPeer is named by "127.0.0.1:port" in the config: the request line is checked and the Host header includes the port, the body lands in serverlist.txt, and no failure line appears. A list of bad values (port 0, 65536, "http", a space, a slash, an empty name, two colons), each failing immediately with both the CDU and debug messages while the previous file stays. On the downloader side, the port in the URL overrides setPort, the exact request text is checked, and each malformed URL gives an "Invalid host '" error.